An image object's source path can currently point at any file the process can read: an absolute path, a relative path that climbs out with "..", or a symlink inside the working folder that leads elsewhere. Images should only load from allowed folders. By default that is the working directory, or the folders a run lists in aAllowedDirs, and lConfineFiles set to false lifts the restriction. A refused image should render as "Imagen no disponible" and add a warning that names the path as written. This keeps a template or its data from pulling arbitrary files into a document.

Today the image object probably resolves cSource and opens whatever it names, with no check on where that file lives. The other file readers are getting confinement at the same time: LoadFile gets allowed folders, a size limit and a refusal of special files. Images should follow the same rules and read the same run options, so that aAllowedDirs and lConfineFiles mean one thing everywhere. Reusing that shared check is better than writing a second, image-only check that could drift from it.

The check has to work on the resolved location, not on the string. A prefix test on the text would pass "../sibling/logo.png" in some forms and would always pass a symlink such as "link.png" that sits in the folder but points outside it. So I compare canonical paths. The message, however, should repeat the source as the user wrote it, because that is what they can find in their template. When a run names no folder, the current working directory is the one allowed folder. When it does name folders, those replace the working directory rather than adding to it.

The test needs a folder beside the fixture folder holding a real PNG, plus a symlink into it from the fixture folder. It should pin three refusals (absolute path, dotted path, symlink), each with the "Imagen no disponible" error and its exact warning, in that order. It then checks that listing the outside folder lets the dotted path load as image/png, and that turning confinement off lets the symlink load. It removes the outside folder at the end.